The keystroke benchmark no longer matches the search window. The finder list now holds the ten drum sets as well as the 899 tones, so an empty field gives more than 899 rows. Typing "s" also brings up any drum set whose name or kind contains that letter. The benchmark still expects 899 rows and the tones alone, so it stops with "the list did not follow the field". It should expect the row counts the window actually shows, so the timing can be measured again.

In `keystroke`, the benchmark types "s" and backspaces in turns. After each key it checks the list model's row count. With a letter typed, it expects `typedRows`, which is the number of tones that `ToneSearch::find("s")` returns. With the field empty, it expects a hard-coded 899. The finder now appends drum-set rows, and the window tests show 909 rows with an empty field. Both expectations are therefore short by the sets. "Drum Set" and "ドラムセット" are folded into every set's text, and "set" contains an "s", so probably all ten sets match "s".

I will not hard-code 909 or add a literal ten. I will ask the search itself: `findDrumSets("s", …)` gives the typed count, added to the tones it finds. For the empty field I will use `catalogue::tones().size() + catalogue::kDrumSets`, which means adding the tone catalogue header. That way, if the catalogue or the set list changes, the benchmark still follows it. I will also update the comment that describes what the list alternates between. The row-count check stays as it is: a mismatch still skips the benchmark with an error.